Today the window keeps one record store, and each new load empties it and refills it in place. A CSV export reading those records therefore blocks any new load until it finishes, including a live pass that connects mid-export. Each load should build its own store so a running export keeps the records it writes whole, and the window simply switches to the new load's records.

The load timeline keeps a reference to the window's single RecordStore and reads it in CatchUpSome and UpdateExtremes. ResetIfEmptied treats a shrinking record count as the store having been emptied silently by a load it was not told of. Because the store is emptied and reused in place, anything still reading old records, mainly the CSV export, has to hold off the next load. So each load should get its own store. The window then holds a handle whose current store a new load replaces, and the export can share the store of the load it writes. Parts like the timeline, hex model and record panel should hold the handle rather than a fixed store reference, because a reference bound once at construction would keep pointing at the first load's store.

In the timeline I take the store from records_.Store() anew in each call and never keep it beyond the call, since the store can change between event-loop slices. ResetIfEmptied keeps its check and its Reset. Only its comment changes: fewer records shown now means another load's records are shown. HexLogModel, RecordPanel, Form1 and ExportActions need the same switch. A test should start a second load while the timeline is catching up. It should check that the timeline resets and then reads the new load's records. It should also check that an export still running writes the old records in full.